The engine's core classes still carry cryptic Hungarian-style names such as cScore, cData, cGames, cArray, cTrans and OrvEmpty. These names say nothing about what each class holds, which makes the stats dialogs and every other caller harder to read and to work on. I want each class to have a descriptive name that states its role: the score records, the app's settings and session state, the variant rules, the card store, the move log, and the marker view. The rename must not change behaviour, and every call site, including this game statistics dialog, has to keep compiling.

The Engine accessors hand back the old class types. Score() returns cScore& and Data() returns cData&, and the game statistics dialog binds those results to local references in several places. The constructor takes a mutable cScore& so it can call OpenAllScore. BuildGeneral and ShowGame take a const cScore&. BuildGames and BuildPlayers take both a const cScore& and a const cData&. Once Engine declares its members and accessors as ScoreBook and AppSettings, each of these spelled-out types stops compiling, because the old names no longer exist.

I could swap the local declarations for auto&, but I'll keep the explicit types. They document which object each dialog touches, and they keep the const-ness visible: the constructor needs a mutable ScoreBook for OpenAllScore, while the builders only read. A typedef from the old names to the new ones would also work, but it would leave the confusing names in circulation, so I'll rename the types outright and update every caller.

The rename is purely mechanical. GetGenStat, GetGameStat, OpenAllScore and CloseScore keep their names here, so calls like score.GetGenStat() and the destructor's CloseScore() stay as they are. Nested names must follow the class. The high score dialog's RankWins uses WinOrder, which becomes ScoreBook::WinOrder. The other callers also need updating: the log, high score and session dialogs, the screenshot tool in main, and the Engine header. The screenshot tool also uses the card-store and move-log methods GetTopPicID and CreateLV, so those callers need a look in the same pass. No new test logic is needed. A clean build of every target, plus the existing stats and screenshot runs producing the same output, should confirm that nothing changed in behaviour.